The test helper that runs the real program the way a scheduled job would cannot vary the environment beyond its fixed settings. Tests need to run it as if under another account, with HOME and the libpq password sources (PGPASSWORD, PGPASSFILE, PGSERVICE, PGSERVICEFILE) set or cleared. Only then can they check how passwords are found, or how they fail.

Today RunLedgrin starts from the system environment. It applies its fixed changes, including dropping DISPLAY and QT_QPA_PLATFORM, then starts LEDGRIN_BIN. A caller has no way to add or remove a variable. The new password tests need a fresh HOME and need PGPASSWORD and the other libpq variables either cleared or pointed at a file they write. Without that, the developer's own .pgpass or PGPASSWORD would leak into the child process and make the "no source" case connect when it should fail.

I'll add a QHash of overrides as a last parameter, defaulting to empty so existing callers keep working. Each entry is applied after the fixed changes. An empty value removes the variable instead of setting it to "", because libpq could treat an empty PGPASSWORD differently from an absent one. The cost is that a variable cannot be set to an empty string, which no test needs. The header comment should say this. Applying the overrides last lets a caller override even XDG_CONFIG_HOME. The tests should pin down that each of PGPASSWORD, .pgpass and the service file works, and that having no source fails.